The reader's display font (Verdana, or the nearest sans face, at 10 points) is defined several times over: once in the PDF export, once in the command-line tool, once in a benchmark, and again as a face helper in the rich text box. These copies can drift apart, so exported PDFs, tool output and the on-screen reader could end up using different fonts. The font should be defined in one place that all of them use.

Right now the PDF export has its own file-local displayFont(), which builds a QFont with the Verdana family, a SansSerif style hint and a point size of 10. Both prepare() and drawFooter() use it as the document's default font. The command-line renderer has an identical helper. A benchmark sets up the same font inline. The rich text box's baseFace() sets only the family and style hint on a font it is given. I'll move the definition into a new richtext/display_font.h header in the richtext layer, since publish already depends on it. It will offer displayFont() for the full 10-point font and displayFace() for applying just the face to an existing font, so that RichTextBox can keep its own size and boldness.

In this file the change is small. I include the header, delete the local helper, and point both call sites at richtext::displayFont(). The other callers change the same way. The command-line tool can also drop its QFont include. The result must match what the code produces today. A test should check that the shared font still reports the Verdana family, the SansSerif style hint and a point size of 10. It should also check that a PDF page's layout is unchanged.